When the measurement device drops off the link partway through a folder-tree copy, the copy carries on as if nothing happened. Every folder it still makes and every file it still sends or fetches waits out the full time-out in turn, so a large tree can hang for a very long time. At the end the user gets no clear account of what happened. Once the device is found to be out of reach, the copy should stop talking to it. The closing notice should say the device could not be reached, with the link's own reason, and then name what was not copied.

Today TreeCopy walks the tree and sends a request for every item, whatever the previous request returned. In makeTopOnInstrument and sendContents the MKDR result is thrown away on purpose, because a folder that already exists is simply copied into. The file loops note a failed transfer in run.notCopied and move on to the next item. The only early exit in copy() is StopRequested. A dead link therefore costs one time-out per remaining item. The closing notice is built elsewhere from notCopied alone, capped at kMaxNamedNotCopied names, and it cannot say that the device went away.

The cause is that "this request failed" and "the device is gone" are not told apart. TransferResult::linkGone already classifies a result as the latter, so I record the first such result in CopyRun. That is linkLost plus the link's errorString in linkLostWhy, and from then on nothing more is sent. There is one complication. The receiver reports a block it did not get as -1, which hides the link's own code. So NoteLinkLost takes ctx.link.lastFailure() when the result is neither 0 nor already a linkGone code. Only the first loss is kept, so the reason shown is the one that actually stopped things.

I keep the current behaviour for ordinary refusals and only add the lost check. An MKDR that fails for a non-link reason is still copied into, and only a lost link ends that branch. The CPY error dialog in instrumentToInstrument still appears. In receiveContents I also check the folder change and a cut-short listing, since either can be the first sign of a lost link. I considered simply breaking out of the loops. But the user should learn which items were skipped, so a small reached() helper puts each untouched item into a new notReached list instead of sending for it. copy() also returns at once when linkLost is set, so recursion does not wander into deeper folders. When the check fails at a folder, that folder is named once and its contents are not listed. The item whose own request failed is already in notCopied through note(), so lost() on file results only records the loss and does not list the item twice. The exceptions are MKDR and CPY, whose source is added to notReached because nothing else names it.

The notice moves next to CopyRun as NotCopiedText, with LinkLostText split off so the command-line session can give the same first lines. It returns an empty string when there is nothing to say. If the link was lost it starts with the loss text, and if nothing was skipped that text alone is returned. Otherwise it lists notCopied followed by notReached, at most kMaxNamedNotCopied names and then "... and N more". The constant moves here with it.

Other code has to follow. The row loop in the copy driver should skip selected rows once linkLost is set and name them in notReached. Single-file copies should go through NoteLinkLost too. Setting the instrument's place should also feed its MED/CDR results in. The command-line session needs to pick up a run's loss and report it once. All of these should be checked against the header comment of CopyFolderTree, which I update to describe the new behaviour.

A test should use a link that goes gone after a given request in a multi-level tree, both sending and receiving. It should pin down that no further request is made after that point, and that the untouched items appear in notReached once each with no children of skipped folders. It should also check that the text starts with the loss message and the link's reason. Two more cases matter. A -1 result with a linkGone lastFailure must count as lost. A plain MKDR refusal must still copy into the folder. The cap and the "... and N more" line also deserve a case.